On Windows, the view command mishandles paths that contain non-ASCII characters. The input and output folders given on the command line, and the folder named in the "missing profile" error, go through the C library's code page instead of UTF-8. The tool should treat every path as UTF-8 text, both ways, and behave the same on Windows and Linux.

Today esegui_vista builds the input and output folders with Percorso(a.ingresso) and Percorso(a.uscita). On Windows, a plain std::string passed to std::filesystem::path is read through the C library's code page. So a UTF-8 argument with accented letters names the wrong folder. The way back has the same fault: richiedi_profilo builds its message with .string() on the profile path, which converts through that code page too. The resulting text is neither UTF-8 nor what Linux would print. percorso_in already builds a path from a u8string by hand, and nome_nel_messaggio goes back through u8string(). I don't want a third copy of that. I'll add one pair of helpers, percorso_utf8 and testo_utf8, and switch those two places over to them.

This file then uses percorso_utf8 for the input and output paths and testo_utf8 in the error message. The compile, dump, check, report and author-file reading code needs the same change, since every .string() call and every path built from a std::string has the same fault. A test should pass an accented folder name and check two things: the view reaches the right place, and the missing-profile message contains the name as unchanged UTF-8 bytes.